The posting window (TKsiegowanieFrm) and the unposting window (TOdksiegujFrm) are two separate classes that do nearly the same thing. They have their own buttons and their own "did it finish" queries (ByloKsiegowanie, Odksiegowano). They should become one shared run window, so the duplicated UI and behaviour live in one place. What users see must not change: captions, object names and button text stay as they are.

Right now the window registry header forward-declares posting::TKsiegowanieFrm and posting::TOdksiegujFrm and keeps one pointer of each type. The main window asks each one its own question after Execute: ByloKsiegowanie for posting, Odksiegowano for unposting. Each form has its own button: KsiegujBtn with KsiegujBtnClick, and OdksiegujBtn with OdksiegujBtnClick. I plan to build one form and pass it the operation as a strategy object, PrzebiegKsiegowania or PrzebiegOdksiegowania, built from dm. A plain base class with two subclasses would still leave two window classes. With a strategy, the registry declares only posting::TPrzebiegFrm, and both KsiegowanieFrm and OdksiegujFrm point to it under their current member names. The ZamknijListy wiring stays the same.

Several callers need updating. The main window will call Zakonczono for both forms. The screenshot tour will call UruchomBtnClick, and it needs posting/Ksiegowanie.h included directly. The posting test will look for TPrzebiegFrm and UruchomBtn. The test should check that the shared form still reports the old identity for posting: the object name KsiegowanieFrm, the button object name KsiegujBtn and the button text "&Księguj". It should also check that closing the window during a run is refused while Trwa is true. For unposting it should check that the SQL tab stays hidden.